The program's own work coverages, such as the clips, buffers and divided streams left over from earlier runs, are kept out of the road layer list but still appear in every other coverage chooser. Examples are the flow dialog's polygon list and the fire, treatment and watershed lists, where leftovers like tmp_ACT or tmp_WS can be picked as if they were real data. They should be hidden from every chooser the same way, and not tested for feature type either. That keeps users from building analyses on stale intermediate files.

Right now CommandSafeCoverages walks CoverList and keeps every coverage whose name passes vmacnames::CheckCoverName. It collects the refused ones into a single message shown once. Only AddRoadLayers then runs the result through UserCoverages, which erases anything IsWorkCoverage recognizes. The flow branch of FillCaller and the branch that fills the fire, treatment, watershed and stream lists both call CommandSafeCoverages directly. So work coverages reach AddCoveragesOfType there. Each one gets a TestFeatureType call, and if it comes back POLYGONS it lands in the lists. The choosers disagree with each other because the work-coverage filter was attached to one caller and not to the source.

I'll move the filter into the one function every chooser already uses, and rename it OfferedCoverages because it now means "what a chooser offers". UserCoverages goes away, since nothing else needs it. The other option is to wrap each call site in UserCoverages. That would repeat the mistake that caused this, where a new chooser can forget the wrapper. Filtering at the source gives one definition of what is hidden, and IsWorkCoverage stays the single list of names. The order inside the loop matters. The name check runs first, so a refused name is still reported to the user even if it also looks like a work coverage. Only names that pass the check are then tested against IsWorkCoverage. Work coverages are dropped silently, which is the same as what the road layer path did before.

Because filtering now happens before AddCoveragesOfType and AddRoadLayers, work coverages never reach TestFeatureType. That saves the describe command for each of them. The stream branch gets the same filter, so divided streams like strm50 no longer show up as ARCS candidates. The stream layer itself, strm, stays in the list.

The existing test only covered SDR. I'll turn it into a loop over every tag (flow, SP, SDR, SPRE) with a fresh SetUp each pass. It should answer tmp_ACT and tmp_WS as POLYGONS, so a leak would put them in the polygon lists. Each chooser should then offer only wsheds as a polygon, and roads, strm and rdbuffer as arcs. The test should also count the "&dv .junk" commands to confirm that work coverages are never described. SP probably runs its feature tests twice, so its expected count is higher.